The av coder library only accepts "RGBA" pictures. Untouched planar 4:2:0 video from the program gets widened to 4 bytes a pixel and then converted back for the encoder, which wastes work. The library should take those planar pictures directly when it can. Any other source should still go through the RGBA path as before.

Today the library exports the six standard plug-in entries plus the optional FlushAudio3. CreateVideo3 looks up the asked format with findVideoFormat and hands it to AvVideoCoder::create with the loaded AvCoderSettings. The interface header now describes an optional planar entry that takes a KmfPlanarFormat (I420 layout, colour matrix, range). The plug-in loader looks it up, and if it is missing or returns null, the loader returns null and the program falls back to CreateVideo3 with "RGBA". So this library has to export a matching CreateVideoPlanar3 and keep the header comment listing its exports accurate.

I return null for a null format pointer, a format that findVideoFormat does not know, a null source, or a source that AvVideoCoder::takesPlanar rejects. Returning null is the contract: the program then falls back to RGBA. It is better than accepting the source and converting internally, which would defeat the purpose. The entry passes source through to a create overload, so AvVideoCoder needs takesPlanar and a create variant that accepts the source. Both still need writing and a check. Tests should pin down that unsupported matrix, range or layout values yield null, and that a supported I420 source produces a coder for the requested FourCC.